The custom detection settings notice currently carries its values as a loose map of string keys. Every receiver has to pick the fields out and check their types by hand, and a mistyped or wrongly typed entry is silently dropped. The notice should carry the settings as typed values, so that posting and receiving it cannot drift apart.

Today the review routing test posts commands::velmoraCustomDetectionSettingsDidChange with a QVariantMap such as {"customDetectionTerms": "Orion"}. ReviewController::applyCustomDetectionSettings then reads each string key through a stringSetting helper that returns an empty string for a missing or non-string value. It special-cases the byte array for category preferences, and an empty map means "reload from the store". The keys come from Setting::...key, so the poster and the receiver are coupled only by strings. That is why the old test had to check "not a string" and "missing" cases.

I want a shared notice helper, a post and observe pair that carries DetectionSettingsValues, with std::optional meaning "reload". The controller then just assigns the struct. Once the routing test posts through that helper, its post wrapper no longer needs userInfo and shrinks to a name-only post. Edge cases: a nullopt notice still reloads from settings, and the test checks that allowlistText comes back empty. The routing test should still pin that the change is taken, the status note is customSettingsChanged, and the engine is not called yet because the rescan is debounced.